Running the pattern tool on a library or object built with cl /GL or clang -flto produces nothing useful. A /GL member is silently treated as holding no code, so an all-/GL library comes out as an empty pattern file with success. Bitcode is reported as "not a COFF object", which hides the cause. Such input should fail, with one clear line naming link-time code generation and saying to rebuild without /GL or -flto. Mixed libraries should still work, with a note per affected member. Separately, MSVC debug builds leak jump-table labels into the local names and references.

Today ReadHeader treats any anonymous object that is not a bigobj as NoCode, with a comment calling it intermediate code only. Such a member is dropped exactly like an import member, with no note, so an archive made only of /GL objects gives no modules and ends as "---" with exit status 0. LLVM bitcode is recognised in the reader only by MachineDescription, which calls it "LLVM bitcode, not a COFF object". The user learns nothing about why the output is empty.

I want a separate kind for link-time code objects in the reader. It recognises /GL objects by the class id that follows the anonymous header. It recognises bitcode by its magic, both the raw form and the wrapper form. It fills in a message that names what was found and gives the rebuild advice. That is better than folding them into NoCode or into the "other machine" note path. NoCode has to stay silent, because import members and data-only archives are ordinary. Other anonymous classes stay NoCode.

The outcome depends on the whole input, not only on each member. A lone /GL or bitcode object is an error. An archive that gives no module at all while at least one member is intermediate code is an error too, even if other members hold only data or imports: nothing usable came out, and LTCG is the probable reason. An archive that does give modules keeps them, with one note per such member in the usual "(member skipped)" form. The ModulesFromFile contract in this header needs to say all this.

While in the header I also document the second fix. Debug MSVC builds emit static symbols without function type inside code, where no function starts; these are jump-table labels. They should be dropped from the names and from the listed references, like generated labels. Tests should cover these cases: bitcode-only and /GL-only libraries fail with exit 1 and nothing written; a /GL object beside a data member still fails; mixed libraries succeed with one note; import-only libraries still give "---".